Today a device that no COMn link pins gets the lowest free number in whatever order the scan lists devices. When USB serial adapters are plugged into different ports, plugged in a different order, or one is left unplugged, their COM names move around. Programs and users then open the wrong port. A USB adapter should keep the name it was first given, across replugs and restarts. While it is absent, its name should stay reserved for it. Explicit links should still win. Tooltips should also say which adapter a name stands for: model, vendor:product and serial number.

Right now `PortNames::devices()` builds the table from the links folder and collects the identities those links pin. It then walks the scanner's output, skipping pinned devices, and hands out the lowest number no link holds, one per device. Nothing about a device outlives the call. If the scan order changes, or an earlier device disappears, every later unlinked device shifts down a number. That is the whole problem: the numbering has no memory, and it has no idea which physical adapter a path is.

What I want is a record in the links folder of the names given to USB adapters. I'll use an adapters file next to the links, with the reading, line formatting and appending living in `AdapterNames.h`. The constructor also takes an `IdentityLookup`, so each device can be turned into an adapter key: serial number when there is one, USB port path otherwise. Tests inject a table of identities instead of udev.

There were two simpler options. One is to sort devices by key without persisting anything. The other is to write links automatically. I rejected the first because names would still move when an adapter is absent. I rejected the second because links are the user's own and "links win over the file" has to stay true.

The new order of work in `devices()` goes like this. Read the file and build `kept`, mapping each key to its number. Every kept number also goes into `held`, whether its adapter is present or not, so an absent adapter's name goes to nobody else. Scan the present, unpinned devices:
- A device whose key is in `kept` tries to take its number. If a link already has that number, it falls back into `rest`.
- A device with an unknown key becomes a newcomer.
- Anything without a key goes to `rest`.

Two adapters can share a serial number. In that case only the first one seen counts as the adapter; the second is numbered like any other device, which the `present` set handles.

Newcomers get the lowest number free of both links and held names, in scan order. Each one is recorded with its model as a comment, and all new lines are appended in one go. If the folder is unwritable, the names just hold for this call. Finally `rest` gets the numbers left after both links and adapters, in ascending order. Running out of numbers up to `kMaxPort` has to stay graceful: a newcomer that finds no free number drops into `rest`, and filling `rest` stops cleanly.

Outside `devices()`, `keptNumbers()` lets `ComLink::claimFirstFree` skip names reserved for unplugged adapters, which otherwise it would happily link over. `describe()` now goes through `describeDevice()`, which appends model, vendor:product and serial when known. The path alone is still returned for a device with no identity, and an empty string for a name that stands for nothing.

Tests should pin these cases down:
- First-seen adapters are numbered in scan order, other ports come after, and the exact appended text matches.
- A kept name holds regardless of scan position.
- An absent adapter's number stays unused.
- A link overrides the file, and the displaced adapter gets a leftover number.
- An adapter pinned by a link is never recorded.
- A hand-edited file with comments, case differences and malformed lines parses leniently.
- Repeated names or keys resolve to the first line.